The schedule manager's list-changed handler is set on the window thread but called on the controller thread after the list changes from outside. Nothing guards it, so setting or clearing it while a change is being reported is a data race. The handler should be safe to set or clear at any time. Separately, importing schedules from the bridge is one long function and should be easier to follow.

Right now setListChangedHandler just assigns listChanged_, and adoptList on the controller thread checks listChanged_ and then calls it. A std::function that is written on one thread while another reads or copies it is undefined behaviour. I'll add a mutex beside the member and take it in the setter. In adoptList I'll copy the function under the lock and call the copy after releasing it. Holding the lock during the call would risk deadlock if the handler sets the handler again or waits on the window thread. The bridge client's observers and the listening and location-starter callbacks appear to be getting the same treatment elsewhere, so I'm following that pattern. A test should replace or clear the handler repeatedly while adoptList runs on another thread, ideally under a thread sanitizer.

Also, importFromBridge builds each item inline. I'll split out three private steps. One makes the item from a schedule and returns nothing when there is no command body. One copies the time and days and returns the local time. One resolves the address to a lamp or group. The action copying becomes a free helper. The items produced must not change: days rotated from UTC to local, local time falling back to the UTC time when conversion fails, and the offset key recorded when the time carries 'T'.